When a file is rewritten in place inside a folder that has a default ACL, the new file picks up the folder's ACL entries. The original never had them, so other users can gain access. The rewritten file should keep exactly the old file's access rights: its own ACL if it had one, otherwise only its permission bits.

Today the replacement goes to a temporary file in the same folder. It gets the original's user.* attributes and ACLs, owner and group, and permission bits, then it is renamed over the input. copy_extended_attributes copies the user.* and system.posix_acl_* attributes the original lists. When the original has no access ACL, nothing removes the one the kernel gave the temporary file from the folder's default ACL. The function even returns early when the list is empty. A user named only in the folder's default ACL, such as 4321 in a test, can then read the rewritten file.

So when no system.posix_acl_access is copied, I remove it from the target. ENODATA and an unsupported file system count as success, and the empty-list case has to fall through instead of returning. The header comment for the replace function needs to say this. Tests should cover a folder with a default ACL, a file with and without its own ACL, on every write road including the end-to-end runs. They should check that the ACL and st_mode are unchanged afterwards. The ACL-building helpers should move into a shared header.